An export can't read only the rows added since the last run: to do that it must remember the key column's value in the last row it handled. Today a reader answers only a text and a rough storage class per value. Integer, real and blob keys therefore can't be kept and later bound back into a filtered query with their real types.

The data reader base class today offers Value as text, IsNull, and StorageClass. By default StorageClass answers scNull for nulls and scUnknown for everything else. For an incremental export, the converter has to hold the key of the last row handled. The executor then formats that key into the session, and later parses it back into a parameter bound to the filtered statement. That round trip needs a typed value, not a string, so I am adding a virtual ReadKey on the reader that fills a caller's TKeyValue. Reusing the caller's buffer avoids an allocation per row, since the converter probably calls it on every record.

The default builds the value from StorageClass and Value. When the class is integer or real, the text is parsed back into a number. Any other value, scUnknown included, is kept as text. I'd expect a null to come back as a null, but how the default handles scNull still needs a look. Text-only readers keep working with no change. The database reader overrides ReadKey to go straight from the query's value type, so no text is made for a number and blobs stay bytes. A test should pin down three things. The default turns an integer text into scInteger and a real text into scReal. An unknown class stays scText. A blob from the database reader comes back unchanged.